The status bar and the printed chart header should name the data file a page's rows were last loaded from or written to in full, and show none once the rows are cleared or before any save. Today this bookkeeping sits in the form, away from the code that reads and writes files, and the file given on the command line needs its own special case.

Right now TForm1 keeps a pageFiles_ object. Its rows-settled listener forwards to pageFiles_->RowsSettled, and BuildReport sets the command-line file by hand when that page's table is not empty. DataFileCommands is what actually opens files and writes whole pages, in Open and OfferPages. So I'll have it record the name. Around RowsSaved (only when written and with the chosen name) and around ReadDataFile, it holds the name in settling_. Its own rows-settled listener, registered in the constructor, copies settling_ into files_ for that page. A settle from any other cause, such as a clear, finds settling_ empty and so wipes the name. PageFile exposes the result. The form keeps only its report-update listener. ShowPageStatus and PaintChartHeader read PageFile instead.

A few things still need a look. Does a failed read settle rows and pick up the name anyway? Is our listener called before the form's update listener? Does the command-line file go through Open now? Tests should check the name after an open and after a save, an empty name after a clear, and no change after a cancelled dialog.